Slide text is drawn in the deck's stored title and body colours whatever the slide background is. Dark text on a black background, or a light colour on a mid grey, ends up hard or impossible to read, in exports too. Titles, captions and slide numbers should always be drawn in a readable colour. The deck's own stored colours must stay unchanged.

Right now TextFrame carries only the text, frame, title flag, overflow flag, size and alignment. The XML writer picks its colour at draw time from Typography: titleColor for titles and bodyColor for the rest. The slide number box does the same. Nothing compares that colour with the background, so a black background with default black text comes out unreadable. I want to resolve the colour once, at layout time, where both the typography and backgroundColor(appearance) are at hand. I'll use a readableTextColor helper that keeps the stored colour when it contrasts enough and otherwise picks whichever of white or black contrasts more. The result goes on each TextFrame as a color field, and on RenderedSlide as numberColor. This keeps exporters dumb and leaves the project's typography untouched. Patching the colour inside textBoxXML would instead repeat the logic in every drawing path.

slideNumberBoxXML then needs a colour parameter, and its callers and the test helper that builds TextFrame need updating. Tests should pin down four cases. Stored colours pass through unchanged on white. Everything turns white on a black background, while the deck's titleColor stays black. A light grey on a mid grey background flips to black. And at the 4.5:1 threshold, #767676 on white stays while #787878 flips.